The URL-resolution entry point keeps its own copy of the largest forecast hour a query accepts: 999 in general, 43848 for AIFS. The catalogue query layer applies the same limits. Two copies can drift apart, so the same model and hour could be accepted in one place and rejected in the other. There should be one shared source of these limits.

Right now resolve_urls_json holds two file-local constants, kForecastHourBound at 999 and kAifsForecastHourBound at 43848, along with a comment saying they are the largest hour the URL queries accept before the catalogue judges it. It picks one by checking for ModelId::Aifs and rejects larger hours with the "invalid forecast hour" value error. The query side in velmora_io is gaining query_forecast_hour_bound(ModelId), which returns the same two values. So I drop the local constants and the ternary, include velmora_io/catalogue_queries.hpp, and compare against that function. This keeps one definition instead of copying the numbers again or moving them into a new header of this module.

The check stays a strict greater-than, so 999 and 43848 are still accepted. I should probably confirm that the other query paths in velmora_io call the helper too, so they don't keep literals of their own. A test should pin the edges: 999 passes and 1000 fails for a non-AIFS model, and 43848 passes and 43849 fails for AIFS. Each failure should keep the same error text.